Case conversion during a rename walks each item's path several times just to find the folder, name and extension. With large batches this repeated work adds up. The results of converting case must stay exactly as they are, whether or not the extension is included, but each path should be split only once per item.

Today ConvertCase calls ExtensionView, which finds the name start and looks for the last dot. It then calls NameStart again to get the name, and later FolderView, which scans for the name start a third time. Each call re-scans the path for separators. I want one split that returns the folder, base and extension together as views into item.path. BaseNameView and ExtensionView can then be built on that split instead of each doing its own scan. The base-name rules in ComputeNewName should use the same split, and only for the kinds that need it, since the change rule needs only the size of the folder part, which NameStart gives.

The old code took the whole name and cut the extension off when it was not included. Now I start from the base and extend it over the extension when it is included. This works because the extension always follows the base directly in the path, so the two views are adjacent. For folders and for names without a dot, the extension is empty, so the result is the same. A name like ".profile" splits at the dot in position 0, which matches the old rfind logic. Tests should cover upper, lower and capitalized case with the extension included and left out, folders with dots in their names, names with no dot, and a folder part that stays unchanged.